When the catalogues are built from a snipshot read back in run mode 6, they still write fields such as element abundances, maximum temperatures, stellar ages and initial masses. The snipshot never stored these quantities, so those catalogue values are meaningless. Catalogue fields that the particles cannot supply should be left out, or clearly marked as missing, so that no reader takes them for real values.

Right now the catalogue writer fills every block from whatever the particle arrays hold, whether or not the input output stored that quantity. For a run or a full snapshot that is fine. For a snipshot read back in run mode 6, `blockpresent_smallsnap` already records which blocks the snipshot keeps, but nothing consults it when deciding what the catalogues may report. I want one query per particle block saying whether the particles determine it. It returns true whenever `RestartFlag` is not 6. In mode 6 it defers to `blockpresent_smallsnap`, with two exceptions that the run can reconstruct: the smoothed metallicities, smoothed from the stored metallicities at the stored positions, and the star-formation rates.

For the star-formation rates, init has to compute `Sfr` from the stored density, entropy and metallicity in mode 6, or that exception would be false. Subhalo fields also need to record which particle quantity they sum over. The writer then needs to skip undetermined datasets in HDF5 and write NaN in the binary layout, so that the layout stays fixed. Element groups must not be opened when their metals block is absent, and `close_group` has to accept the resulting -1. A test should check that a mode-6 catalogue omits the stellar-age and initial-mass fields but still carries the SFR.